The OpenGL scene tests quietly skip whenever something off screen does not start. That covers a missing window, a failed render and a refused surface. A bug in our own OpenGL engine that makes it refuse the window therefore looks the same as a build machine with no OpenGL at all, and the suite stays green. I want every test that depends on off-screen OpenGL to treat that need the same way. It should skip only where the machine truly cannot provide off-screen OpenGL, and otherwise fail loudly. The report should say exactly what was refused, so regressions can no longer hide as skips.

Today the GLScene fixture and five of its tests each carry their own GTEST_SKIP. SetUp skips when getSDLWindow() returns null and prints SDL_GetError(). ExactDrawingMatchesTheReference and FilteredDrawingIsCloseToTheReference skip when Render returns false. UploadIntoTheCurrentTargetIsKept, ContextStateAndQueries and OnlyDrawingReachesTheTextures skip when UseSurface(CreateSurfaceGL, ...) fails. Each of the five tests prints the same vague "OpenGL is not usable off screen here". Every failure becomes a skip, whatever its cause.

The root problem is that a skip cannot tell "this machine has no off-screen OpenGL" apart from "our code broke". Render and UseSurface fail for both reasons. On a machine that is known to have OpenGL, a false result means the engine is at fault. The decision about whether a missing capability is acceptable belongs in one place, not in dozens of hand-written skips scattered across test files. So I'm putting a single REQUIRE_OFFSCREEN_OPENGL check in tests/support/MachineNeeds.h. It takes the condition and a reason. Whether it skips or fails, and on which machines, is then settled inside that header and not in each test. How it decides still needs pinning down there. This file only states the need and why.

I'm not keeping GTEST_SKIP and merely sharpening the messages. Better text would still leave a real regression reported as a skip. I'm also not turning every site into a hard ASSERT. Some machines genuinely lack off-screen OpenGL, and the other files make that split on purpose. The DirectX9 fixture on the dummy driver and the options dialog's plain window now use ASSERT_NE, because those need no OpenGL. Only the true OpenGL needs go through the shared check.

For the reasons, I use the window's own getFailure() in SetUp instead of SDL_GetError(). The host probably records why it could not make the window, and SDL's global error string can be overwritten by later calls. For the tests where the engine declines, the reason is a file-local constant, NO_MODE, saying the OpenGL engine refused the off-screen window. That text is repeated verbatim in the options dialog test. Naming it once here keeps the five call sites short and identical.

There are two edge cases. First, the check sits in SetUp. Whether it skips or fails there, gtest does not run the test body, so LoadTestGraphics and MakeTestWorld are never reached without a window. TearDown still runs, though, and it needs a look to confirm it copes with a window that never came up. Second, the filtered test loops over Smooth under SCOPED_TRACE. If the check ends the test on the first pass, the nearest-filter pass does not run. That is acceptable, since the machine cannot do either, and the trace shows which pass it was.

The rest of the work is mechanical but has to be complete. Every OpenGL test file gains the include and swaps its skips for the shared check. This covers the engine-choice probe, the DX9 accelerated cases, the three-engine and game-view fixtures, and the options dialog. A test for this should pin down one thing. On a machine set up with off-screen OpenGL, a deliberately refused mode makes these tests fail with the NO_MODE reason instead of skipping. On a machine declared without it, they still skip and name what was missing.